Combo boxes and text fields that start with a number, such as the backtest range and row limit, are read by converting the leading number and then casting it to the needed integer type at every call site. The conversion to each caller's type should live in one shared, typed place so out-of-range values are handled the same way everywhere.

Today DrawCount strips the "最近" prefix and ListRows reads the "组合框_回测条数" box. Both call base::LeadingNumber and static_cast the result to std::size_t. Other pages do the same cast to int or long long. Each cast decides on its own what happens when the parsed value does not fit the target type. A negative or oversized value cast to std::size_t probably wraps or is undefined rather than landing somewhere sensible. Repeating the cast everywhere also hides that conversion.

I'll add a templated base::LeadingCount<T> next to LeadingNumber and have every caller name its type through it. A per-caller clamp would scatter the same logic again. The other branches stay as they are: DrawCount still returns SIZE_MAX when the prefix is missing, and ListRows still uses the full row count for "全部". Tests for LeadingCount should cover empty text, text with no leading digit, a normal value, and values beyond the range of int and std::size_t.